When the program ends, through Esc or after the payout button, the last sound is cut off at once. The final coin of a payout or a comment interrupted by Esc is never heard to its end. The sound should be allowed to finish before the process exits, but only for a short, bounded time, so quitting never hangs.

Right now BeendeProzess stores the data, shows any storage error, and then calls Umgebung.ProzessEnde straight away. Whatever the sound output is still playing dies with the process. The output now plays each sound from the sound server's sample cache, which lets it know whether a sound is still playing. The sound interface gains an Ausklingen(HoechstensMs) call that returns once nothing plays, or when the limit runs out. So just before ProzessEnde I ask Tonspieler->LassAusklingen for at most AusklingenMs, one second. I pass that through Zeitraffer::Dauer so sped-up tests do not actually wait. I wait after the storage error message and not before, so saving and the player's notice come first. The bound matters because a server that never reports the end must not block shutdown.

Tonspieler probably needs a forwarding LassAusklingen that passes the call on to its output; that still needs a look. The tests should record the requested waits in Welt.Ausklingen at the moment of ProzessEnde. They should check that exactly one wait of Zeitraffer::Dauer(1000) came first, both for the normal end and for the payout-button end.